The "ORVEL 3950B" model is only known to builds made with Bluetooth LE support; without it, asking for the model gives nothing. Both editions should recognise the model, and it should simply fail to open where there is no Bluetooth.

Separately, the Bluetooth seam still carries a reset hook that every ToolComm calls at construction but that does nothing, so it misleads readers.

Today the criteria table registers "ORVEL 3950B" only under HM_WITH_BLE, so the non-BLE edition cannot even construct the model. The factory test encodes this split with a `built` flag. The ToolComm constructor calls BleSeam::resetDiscovery under the same guard, but its body is deliberately empty. Resetting process-wide Bluetooth state there would break an open 3950B link whenever another driver is created, because every driver owns a ToolComm. The real fresh start already happens in BleCentral::scan and BleCentral::open.

I am dropping resetDiscovery from the seam header and from its BLE definition, and I am moving the explanation of why construction leaves the state alone into a comment on the ToolComm constructor. That leaves the seam with two functions, and the header comment needs to say so. I am not giving the hook a real body, for the reason already stated.

The table entry loses its guard. The factory test expects "exact" to be made in both editions, and the case, variant and trailing-blank rows stay false. Probably something should still confirm that, without BLE, the 3950B port fails to open cleanly rather than crashing.